The geometric link stream tests check hostile input by going through the topology stream's reader. The test file therefore depends on a second stream type and breaks whenever that type's trace or return behaviour changes, even when the link parser itself is fine. I want the link stream tests to cover only the link format: every cut of a valid stream still fails at the right stage. The other hostile inputs (bad lengths, broken tokens, non-ASCII and zero bytes, huge texts) should be seeds for the fuzz corpus, which the sanitized build already replays.

Right now the test file has two kinds of hostile-input test. FailsAtEveryCutOfAValidStream takes every prefix of kFaceStream. For each one it checks that the last trace entry is KroMmdStreamGeomRefForODT::ParseGeomLinkForODT with the stage that StageOfCut gives. RefusesHostileTextsWithTheStageOfTheStepReadingThem works differently. It builds a KroMmdStreamTopoForODT and calls GetTopoFromStream with a context over BoxDocument(). It expects KRO_E_FAIL, expects the last trace entry to be the topology reader, and expects the entry before it to be the link parser with a fixed stage: 400, 500, 600, 800 or 1100 depending on the case.

The trouble is that this second test goes through another component. It needs KroMmdStreamTopoForODT.h. It also assumes the topology reader adds exactly one trace entry after the link parser, and that it passes the link parser's failure on as KRO_E_FAIL. Neither of these is part of the geometric link format. A change in how the topology stream traces or wraps errors would break this file even though the link parser behaves the same. The file header also promises "hostile texts included", so that promise has to go when the test does.

One option is to keep the table and call the link parser directly. I would rather not. The cases exist to show that the reader never reads past the end of the text, and the old comment admits that only the sanitizer build really checks that. A fuzz corpus fits this better. The sanitized build replays each seed as raw bytes, and the fuzzer mutates from the seeds, so it reaches far more texts than a hand-written table. So the hostile texts become seed files under fuzz/corpus/geom_link. I rewrite the section comment to say that and to point there, and I drop the topology include.

Some cases need care when they become files. The zero-byte cases, "3_2_#1_Fe\0t__" and the one with a zero inside 6.25, must keep their embedded NULs. That was why the table built them as std::string with explicit lengths 13 and 30. The 100000-underscore text and the 100000-nine number field must be written out in full and not shortened. The same goes for the length cases: 999999, 2147483647, -2, the twenty-digit length, and "one past the end". Those are the ones that exercise the bounds checks.

What I give up is the per-text stage assertion. A corpus replay probably checks only that nothing crashes or reads out of bounds. It probably does not check which step refused the text, but I still need to look at what the replay harness asserts. The stage of a failure is still pinned for every cut of a valid stream, which covers each step running out of input. Losing stage checks for malformed numbers or a non-empty specialised part is a cost I accept for now. It could come back later as a direct call to the link parser if it turns out to matter.

Other things have to change with this. The seed files must be added, and the fuzz target for the link stream and its sanitized replay must pick up the new directory; I need to check how that is wired. The header comment of this file should list the stages of failure and the octet-sequence text without the hostile-text clause. After the change, FailsAtEveryCutOfAValidStream should still pass unchanged. Every seed should replay cleanly under the sanitized build, with no read past the end of the input for any of them.